The parameter of MapDrives is called `spec`, which says nothing about what it holds: the comma-separated list of letter=path mappings from --map. It should have a clearer name, so the parser reads plainly and matches the wording in the other comments. Behaviour must not change.

MapDrives walks the --map argument item by item. It finds each comma from `at`, cuts out the item with substr, and takes the first character as the drive letter. It rejects an item shorter than 3 characters, one whose second character is not '=', or one whose letter is not A–Z or a–z. The loop runs while `at <= spec.size()`, so an empty string or a trailing comma still produces an empty item, which fails the length check. The only problem is the name `spec`. It is vague, and the project is moving away from "spec"/"specification" wording, for example in the trash comments, which now say "layout".

I'll rename the parameter to `mappings` everywhere in the function body: the size checks, the find and the substr calls. I'll leave the loop bounds and conditions alone. This is a pure rename, so the comment above the function still fits, and the header's declaration probably deserves a look so the two names match. Any existing tests of --map parsing should keep passing as they are. That includes empty items, a missing '=', and a non-letter first character.